The drive request records (the SMART and ATA pass-through codes, the IDE register block, and the NVMe health query and reply layout) live in the drives layer today. The platform backends need them to decode what they are asked to do, so the Linux backend has to reach up into the drives layer. I want these records to belong to the platform layer, so that dependencies point one way only: drives code builds on platform, and never the reverse. Behaviour and the bytes on the wire must stay exactly as they are, and the tests should refer to the records where they now live.

Right now the request records sit in drives/requests.h under the drives namespace. That header holds IOCTL_STORAGE_QUERY_PROPERTY, SMART_GET_VERSION, SMART_RCV_DRIVE_DATA, TIdeRegs, TNvmeQuery and BuildNvmeHealthQuery, IsNvmeHealthQuery, WriteNvmeHealthReply and NvmeHealthReply. The Linux backend's DriveControl includes that header so it can recognise an NVMe health query and decode an ATA request. ReadNvmeHealthLog also uses drives::NvmeLogBytes and drives::NvmeHealthLogPage from it. So the lowest layer depends on the one above it. That is backwards, and it will get worse with each backend added.

These records describe Windows structures byte for byte: the STORAGE_PROPERTY_QUERY head, the SENDCMDINPARAMS block and the protocol data descriptor. They are a contract between callers and the platform's DriveControl, so they belong next to DriveControl. I am moving them into a platform header under the plat namespace, where DriveControl already lives. The SMART code will call plat::WriteSendCmd and plat::SMART_RCV_DRIVE_DATA right beside plat::DriveControl, and that reads consistently.

One option is to leave aliases in drives, either a using-declaration or a header that re-exports the names, so callers need not change. I don't want that. Two spellings of the same constant invite mixed use. A leftover drives/requests.h would keep pulling the platform dependency through the drives layer. I will rename every use in one go: the SMART reader, the Linux backend, and the tests that compare request codes.

Some things stay in drives. TOpenDrive is a drives concept and does not move, so ReadAtaSmart still takes a drives::TOpenDrive. SmartReadThresholdsRegs and SmartReadDataRegs build a plat::TIdeRegs from plat::DriveHeadFor and plat::AtaSmart. Some files probably got drives/open_drive.h through the old header without including it themselves. The SMART file needs an explicit include of drives/open_drive.h, and the build will tell me if others do too. The Linux backend's include list also has to stay sorted after the swap.

No value changes. IOCTL_STORAGE_QUERY_PROPERTY must still equal (0x2D << 16) | (0x500 << 2). The query must still be 8 + 40 + 512 bytes. The reply descriptor must still carry 48 in its Version and Size fields, and the log must start at offset 48.

The NVMe health tests already pin these records down, and they should keep doing so under the new names with identical expectations. They compare the 48-byte head, check that the rest is zero, and reject flipped bytes at offsets 0, 8, 12, 16, 20 and 24. They also check that a reply with a spoilt descriptor or cut short to 100 bytes yields an empty log. One ordering test checks that an ATA drive never sends the storage query. It also checks that a drive refusing SMART gets the query last, with no handles left open. In the reports test, the request sequence for a scan must still end with the storage query, and the table's reading must still start at its last SMART_GET_VERSION. If everything compiles against the plat names and these tests pass unchanged, the move has not altered anything on the wire.